Jumping to a folder in another user's shared list, for example from a search result, silently does nothing when that folder's path is not UTF-8. This happens with names in a Windows code page, which are still common on the network. The share tab should open at that folder whether it is asked for by the raw bytes the peer sent or by the text shown to the user, including when the request comes before the list has arrived. Closing a share tab should also not free a large received list all at once. Once closed, reopening the tab should ask the peer for a fresh list.

Today `ShareForm::BrowseToFolder` takes only a `QString`. It looks up the `userShareFolderName` item with `Value(folder)`, which matches stored bytes only when the peer's path is the UTF-8 encoding of that text. A folder name in a code page is stored as its own bytes. The text the user sees is that name decoded, so its UTF-8 form never equals them, the lookup comes back null, and the tree stays where it was. Search results carry the folder as received bytes, so converting them to a `QString` just to browse loses the very information needed to find the folder.

I'll add a `std::string` overload that looks the folder up directly by its bytes and makes it current. The `QString` overload stays for callers that only have text. It first tries the byte lookup, which finds UTF-8 paths at once. If that fails it walks the share's `userShareFolder` items and compares each name's `AsString()` with the text, which probably renders code-page names the same way the tree does. Scanning every folder on every call would work, but a hashed hit first keeps the common case cheap. Both overloads share the step from a found folder to its `folderNode` row, so that becomes one helper. A null node means no move, as now. The pending request before `SetShare` has to remember which kind it was, so I keep a byte path and a text. Setting one clears the other, and `SetShare` replays the byte path first. The existing test's `BrowseToFolder("not\\there")` becomes ambiguous with two overloads, so it needs an explicit `QString`.

`Delete` currently asks `sharedFoldersManager->RemoveUserShare(user)` to drop the whole share synchronously and then calls `deleteLater()`. For a big list that is one long stall. The shared tree form is gaining budgeted removal of share items, so I'll make `Delete` an override that returns the share to remove instead of removing it. That share is `share`, or the owner's `userShare` if the list came after the form stopped holding it. I disconnect it from the user item so nothing reaches it except its removal, and a new tab requests a new list. The tab item is still removed here. Who now deletes the widget, and whether every former caller of the old `void Delete()` goes through the base path, still needs a look.

Tests should cover several cases. A folder reached by non-UTF-8 bytes from a search result becomes current. The same folder reached by its displayed text also works. A request made before the list arrives still lands once it does. A missing path leaves the current row alone. Closing the tab detaches the share from the user, so reopening asks again.